Loading large JSON files is slow because the string reader looks at every byte one at a time. Long base64 payloads suffer most. Make string parsing and base64 decoding faster for mostly-ASCII text. Bad base64 and invalid UTF-8 must still be refused with the same field-path messages.

Today `String()` in the parser advances one byte per loop turn until it finds a quote, a backslash or a control character. It then runs `IsUtf8` over the whole decoded string, even when every byte is ASCII. `Base64Digit` is a chain of range tests. On big base64 blobs all three costs add up. My plan is to scan eight bytes at a time. A word is skipped only when none of its bytes is a quote, a backslash, below 0x20, or above 0x7F. High bytes have to stop the fast path so that the byte loop can OR them into a flag. The UTF-8 check then runs only when some byte of the text itself had its top bit set. Escapes always produce whole characters, so they cannot break UTF-8. `IsUtf8` gets the same word skip for ASCII runs. Base64 digits come from a constexpr table that uses 64 for "not a digit".

Tests should pin the edge cases the fast paths could miss. One is an invalid byte sitting past the first eight-byte word, which the new "greeting, then \xC3(" case covers. The other is a non-digit inside a base64 string long enough to be read in whole words, "A*ECAAEC". Both must still fail with the existing messages.